Opening a folder hands it to the desktop's handler through GIO, and that can go wrong in ways the tests never touch. If the session bus accepts the connection and then never answers, the call can hang, and the window with it. It should instead give up after a bounded wait with "Failed to open folder: the folder's handler did not answer within 5 s". Other cases need pinning down too. A D-Bus-activated handler that cannot be started must be reported in the bus's own words. One that can be started must already have the folder when the call returns. A handler launched on an X display must get a startup-notification ID. The handler should always receive an absolute path or a file URI.

Today the tests install a recorder script as the default handler for inode/directory through a desktop file. They call open_folder_dialog in-process and wait for the recorder's call files. That covers only the spawned path with the ambient environment. It never touches the session bus, D-Bus activation, a display, or the case where the bus connects but never replies. expect_one_start_with also accepts whatever argument the handler got, as long as it names the folder. I want it to insist on an absolute path or a file: URI, because the bare typed text could be read as an option or a URL and only makes sense relative to the current folder.

The hard constraint is that GIO keeps one session bus per process. Once the test binary has touched the bus, I cannot point it at a private one by changing DBUS_SESSION_BUS_ADDRESS. So the bus and display cases run open_folder_dialog in a child of the test binary itself: /proc/self/exe with "--open-folder PATH". main handles that before gtest starts, calls gtk_init_check only when DISPLAY is set, writes "ok" or the error message to stdout, and leaves with _exit. A launch GIO never finished may still hold a thread, and a normal exit could wait on it or run destructors under it. The child gets G_DEBUG=fatal-criticals so GIO's complaints end it instead of passing quietly. The parent reads its output with a 20 s limit and kills it if nothing comes back.

The child's helpers, dbus-daemon with a throwaway config and Xvfb with -displayfd, are started through a fork/exec helper that sets PR_SET_PDEATHSIG. None of them can outlive a test that a timeout kills. In the child, only async-signal-safe calls come after fork. One edge matters here: if the pipe's write end already is the wanted fd, dup2 would be a no-op and leave it close-on-exec, so I clear the flag instead. Each daemon counts as ready once it prints one line, the bus address or the display number. It is stopped with SIGTERM and then SIGKILL after 5 s. For the silent bus I don't need a daemon. A unix socket whose acceptor thread takes connections and never writes anything reproduces the hang exactly.

For activation I write a DBusActivatable desktop file in XDG dirs of its own, passed only to the child, so the in-process tests never see it. With no .service file on the private bus, the expected error is the bus's own text, "The name org.vostrel.TestFolder was not provided by any .service files". To show the call returns only after the handler has answered, an in-test handler owns that name on its own thread and GMainContext and records Open's URIs. Its opened list is read without any waiting. Its destructor quits the loop through g_main_context_invoke, since the loop may not be running yet.

To prove nothing also went through the spawn road, the two private-bus tests then open "f" in-process and expect exactly one recorder call. If the bus handler had been spawned as well, its record would already be there.

The silent-bus test is parameterized over a spawned and a bus-activated handler. Both must answer within the limit with the 5 s message rather than being killed at 20 s. The display test swaps the recorder for a script that saves DESKTOP_STARTUP_ID, and expects it to be non-empty. The implementation side, a worker thread with a bounded wait and a launch context that carries over GDK's display and startup ID, probably needs to land with these tests.